The frame receiver keeps a copy of the last measurement payload and the last constants payload after it hands them to the handler. It exposes these copies only so tests can look at them. I want the receiver to stop holding on to payloads it has already passed on. Tests should check what the handler actually received.

Right now takeCountedFrame and takeFrameC store the cut bytes in m_framePayload, and takeConstantsFrame stores them in m_constantsPayload. Each then passes that member to the handler. FramePayload() and ConstantsPayload() return these members, and only tests read them. At the constants bound a payload can be about a megabyte, so that copy stays alive for no reason. The receiver's real job is to cut a frame and dispatch it. I'll make each payload a local const QByteArray that goes straight to DecodeFrameF/G/R, DecodeFrameC or FillConstantsList, and drop both members and their accessors.

The ordering stays the same: the bytes are cut off the buffer before decoding, so a decoder that throws can't leave its frame at the head. Tests that read ConstantsPayload() need to read the recording handler's constantsPayload instead. The empty-frame and no-table cases should still show that value as empty. The fuzz harness has to drop its FramePayload() comparison and record the constants payload itself. The existing memcmp against the stream already pins down the counted-frame payload.